One Section test mixes two concerns. It pins the internal order in which size setters write minima and maxima, which is an implementation detail. It also checks that absolute setters clear the relative limits they replace, which users actually rely on. The test should cover only that user-visible behaviour.

Today the test first calls setMinSize (50, 60) and then setSize (30, 40). It expects both absolute ranges to collapse to 30 and 40. Its comment says this works only because setSize writes the minima before the maxima. That ties the test to the write order inside setSize, not to any contract a caller should depend on. I want to be free to change how setSize stores its limits, so this assertion has to go. Whether the min/max interaction still deserves its own test, stated as an outcome rather than an ordering, needs a separate look once setSize's new semantics are settled.

The second half of the test stays as it is. setRelativeSize (0.5f, 2.0f) produces a relative maximum height of 1.0f, and setMaxWidth (100) clears only the relative maximum width. I rename the test after that behaviour: absolute setters clear the relative limits they overwrite. The setRelativeSize and setMaxWidth calls and their assertions are unchanged.